The PCI SDK judges the home escape distance after converting it by the axis's unit distance. With a negative unit distance this goes backwards: a negative escape distance is accepted and a positive one is refused. The escape distance is a length, and the search already supplies its direction. A negative escape distance should always be refused, whatever the unit distance's sign. An accepted one should become the magnitude in whole pulses. This should hold for HomeSetConfig and for the home settings restored from a stored image. It matters because a sign flip on the unit distance should not change which home configurations the SDK accepts.

Today both HomeSetConfig and applyImage pass the escape distance through toPulses, the same converter used for offsets and soft limits. They then accept the result only if it lies between 0 and INT32_MAX. The sign check therefore runs on the converted value rather than on the value the user gave. A unit distance of -1 turns an escape of 10 into -10 pulses, which is refused, and turns -10 into a positive count, which is accepted. Probably toPulses also rounds rather than truncates, so a small negative escape such as -0.5 may pass today as zero pulses even with a positive unit distance. I need to confirm that against toPulses itself.

The simplest fix would be to keep toPulses and take the absolute value. That would still accept a negative escape. What I want is a small helper in the anonymous namespace next to usableFactor. It rejects a non-finite or negative escape as given. Otherwise it takes the truncated magnitude of escape times unitDist, rejects that if it is non-finite or above INT32_MAX, and writes it out as an int32_t. The escape distance leaves toPulses entirely, but the offset keeps using it with its own ok flag. An offset is signed and its sign follows the unit distance, so that is correct. In HomeSetConfig the unit distance comes from axis_[Axis].unitDist. In applyImage it comes from the image's c.unitDist.

For edge cases, a zero escape with either unit-distance sign is taken as zero pulses. A fractional negative escape is refused. A non-finite unit distance gives a non-finite product and is refused. The home-mode and EZ-count bounds stay exactly as they are, and applyImage still leaves the home configuration untouched when anything is refused. I compute the product before checking the escape's sign. That is harmless because the function returns false before using it.

The shared home test harness has to learn about unit distance. HomeAxis needs a writeUnitDistance hook, and writeConfig has to take the escape as a double so that fractional values reach the SDK. I also need a tryConfigure that returns the device's result, so refusals can be asserted. The board variant keeps its escape in raw pulses and casts. The cases to pin down, under unit distances of 1 and -1, are: -0.5 and -1 refused, 0 taken, and 10 taken. For the taken ones, a mode 0 search starting on the origin should travel out by exactly that many pulses, read as the farthest the command counter gets from 0. That also needs runHomeSearch to track distance on either side, not only the highest value.